The report project can't yet take in or hand out parts of a project, and it drops some settings that project files carry. A report's and the project's security control, the project's category list and its stored parameter values are not read or written. Users can't import another project's reports, global pages and data objects into the open project, or save only a chosen subset. When an import hits a name that already exists, there should be a choice to rename, replace or decide per item. References to an imported item must still reach it after a rename. Reordering items and warning about a read-only project file are also wanted.

Today the project's LoadFromStream reads the header and the last active report name, reads its own record through one TVizeReader, and then loops over the stored items. A report's own LoadFromStream creates its own reader and applies that reader's fixups once its pages are read. So a forward reference can only be resolved inside the record that made it. That is enough while no property points across items. Once a report or the project carries a SecurityControl, the object it names is usually a data object, and that object may be stored after the item that names it. To handle that, the waiting references have to outlive each reader. I plan to keep a fixup set on the project for the length of a load, held by a scope guard that also clears the loading flag if reading throws. Readers join it through UseProject, and the project resolves everything once, after all items are read. Report::Activate must not apply fixups while a load is running; otherwise an import that replaces the active report would resolve them too early.

An import reuses the same load path, with an importing flag set around it. The imported project's own settings are read into a throwaway component and deleted, and the current last-active name is kept. For each item whose name is already taken, the import asks a callback if one is set. Without a callback, it either deletes the existing item (replace) or picks a unique name. The hard part is references: other imported records still use the stored name. So a renamed item is recorded under "project.storedname", and the resolver looks up an owner-dot-name key in this order: a component of that owner, with the owner found through the rename table before the project's own name lookup, then the rename table for the short name, then the project's general lookup. Page names are only found while a report is active, so an imported report resolves what it can right after its own load, without finishing the set. The project marks itself changed after an import rather than clearing the flag, because the imported items are not saved yet.

The project file stores Categories and Params in the framework's own encoding. A string is byte 6 with a one-byte length, or byte 12 with a four-byte little-endian length. A list starts with byte 1 and ends with byte 0. Categories is a nested object (byte 8) whose only property, "Strings", holds such a list as a binary blob. Params is one string of quoted name and value pairs, with doubled quotes inside the text. It is written only when StreamParamValues is set and there are parameters. On read, every length is checked against what is left in the stream, and unexpected type bytes raise "Invalid property value".

Export reuses SaveToStream with an optional list of items. Items outside the list are skipped, and the method returns before clearing the changed flag, since only part of the project was written. Freed items drop out of that list through Notification, as do the security controls.

MoveChild reorders an item only among the items of its own kind (report, global page or data object), and the other kinds keep their slots. SetChanged warns once, on the first change after a save, when the file has no write permission bits.

Tests should cover round trips of Categories and Params, including quotes and strings longer than 255 bytes. They should check that an import with a name clash renames the item and that references still reach it; that replace deletes the old item; and that a reference to a data object stored later is resolved. They should also check that an export leaves the changed state alone and that a freed security control clears the property.